When setting a config value fails because the atomic writer refuses a lock file beside the target, the command's message says only "the file could not be rewritten". The library's own error line, which names the lock file, its owner and the reason, is hidden unless -v or --log-level is given. Users then cannot tell what blocks the write or what to remove. The one-line error should say why.

Today `Set` raises the log threshold above LOG_ERROR so that the library's error lines do not repeat the single line it reports. It then clears errno, calls WriteConfigInt or WriteConfigString, and on failure reports strerror(error) or, when errno is 0, the fixed text "the file could not be rewritten". A refused lock file probably sets no errno, so the real cause is lost. The lock code's "lock file refused." error is gaining the lock path, the owner as uid and, where the user has one, user name, the mode and the reason, and that line is exactly what the user needs.

I'll put a `host::LogCapture` around the write. When no errno is set, the text after the colon becomes the first captured record at LOG_ERROR or above, passed through `Shown` like the key and section. The errno path keeps strerror, and if nothing is captured the fixed text stays. I prefer this to lowering the threshold again, which would bring back the duplicate lines. I still need to check that LogCapture records messages that fall below the threshold. A test should plant a lock file owned by another user and check that the single message names it and its owner.